Several sources, including the search-online tab's header, no longer match what the project's code formatter produces. Running the formatter rewrites them and buries real edits in whitespace noise. They should be formatter-clean so that review diffs show only meaningful changes.

Four members in the tab's public section carry trailing comments: `Button1Click`, `TitleEdit`, `ReadOnlyBox` and `ClearImdbId`. Those comments are padded two columns further out than the formatter's trailing-comment alignment. The formatter puts them one space past the longest declaration in the block, which is `ReadOnlyBox() const;`. Nearby blocks such as `Button44Click` and `Button3Click` already follow that rule. I could fence the block off from the formatter, but that only hides the drift and leaves an exception for later edits. Accepting the formatter's output is simpler.

The same pass touches other files. It reflows the `MakeButton` definition and several `MakeButton` calls in the tab's source, probably to match a wider column limit. It also restyles the `requires` clause on the templated `RunWhileWindowsPaint`. None of this should change what compiles or how anything behaves. The check is that the formatter reports nothing left to change, and that the build and the tab's tests still pass unchanged.